Tests that drive a headless browser can only start it directly. There is no way to run it under a wrapper command, for example one that gives it a network namespace of its own. There is also no way to learn which process was started. Tests need both, so they can isolate the browser's network and then act on that process.

Today HeadlessBrowser builds the argument list from chromiumArguments or firefoxArguments. It hands that list to a testsupport::ChildProcess with an empty environment map and the console filter. The browser binary is therefore always the first argument, and the ChildProcess pid is never exposed. I'll add a launcher field to Options, a vector of strings that defaults to empty. Its words go in front of the browser's arguments, so the launcher receives the whole browser command line and an empty launcher leaves today's behaviour unchanged. Prepending is simpler than a separate "wrap" option or a shell string, and it needs no quoting.

I'll also add processId(), returning browser->pid(). With a launcher this is the launcher's pid, which is only the browser's if the launcher execs into it. The header comment should say that. A test should check that an empty launcher still starts the browser and that processId() matches the started child.